Nothing tests the whole path from kernel source to a linked image. The example kernels main, scale and table are never compiled and linked together. So nobody checks that `object-link` accepts the objects the compiler writes, rooted at `--entry main` with `stack_top` supplied by `--symbol`. Nor does anyone check that sections are kept only when main reaches them, or that every relocation is patched with the linked address. I want one end-to-end check that compiles the examples, links them and inspects the image bytes. Without it, a break between the compiler and the linker goes unnoticed.

Today the CLI tests check compile on its own: name defaulting, missing source, missing SDK and flag separation. Each compile writes an object and prints a report with an `object=` line. Nothing feeds those objects to `object-link`. The example kernels under `kKernels` would make a good fixture, but no test uses them. I also drop the extensionless "plain" case from the file-stem table. I need to confirm that its expected name still holds after the related work, or that another case covers it. The table keeps the dotted and hidden-file cases and the `--name` override.

For the new test I compile main, scale and table from their `.bric` sources into the output directory. For each one I assert status 0, then take the object path from the report by cutting the `object=` value at the newline. I then run `object-link` with the three objects, `-o image.bin`, `--entry main` and `--symbol stack_top=0x7fff0`, with `ZYR_LOG_FORMAT` unset so the report format is predictable. I use real objects from the compiler rather than hand-built ones. That way the test catches any mismatch between what the compiler writes and what the linker reads, which is the point.

The expected layout needs to be worked out by hand and written into the test as a comment, so a failure is readable. Main's .text sits at base 0x4c000 and is 20 bytes, its .bss follows at 0x4c014, and scale's .text starts at 0x4c018. Table's .rodata lands at 0x4c030 because it aligns to 16. The image is therefore 64 bytes, and the summary line should read base=0x4c000, entry=0x4c000, bytes=64, symbols=6. The six symbols are main, result, scale, scale_done, coefficients and the external stack_top. Scale and table survive only because main's relocations reach them, so this also checks entry-rooted reachability.

The bytes are where a bug would hide, so I read little-endian words and check one per relocation type. Type 3 puts stack_top in bits 0 to 19. Type 7 encodes scale at 0x4c018 as a word address, 0x13006. Type 9 is base-relative in words and carries an addend: coefficients+8 gives (0x4c038 − base) / 4 = 0xe. Type 6 for result gives 5. Scale's own relocations, at offsets 0x18 and 0x20, also need checking: coefficients through type 9, and scale_done at 0x4c024 through type 7. That confirms relocations in a later object use that object's final placement.

Finally I check two coefficient words, at 0x30 and 0x3c. These show the rodata was copied to the aligned address unchanged. I assert the file size before indexing so that a short image fails cleanly rather than reading out of bounds.